When a large packet arrives split into pieces, each in-order piece is first sliced into its own packet, queued, and copied a second time when the whole packet is put together. For large transfers arriving in order, that doubles the copying and allocates one packet per piece. Pieces that arrive in order should go straight into the packet being rebuilt. The same size limits must still apply, and the delivered packets must stay the same. Separately, sending a packet should read the clock once for all of its pieces, not once per piece.

Right now takePieceOf slices every data datagram into a fresh piece and hands it to newIncoming. In-order pieces go to contiguousQueue. reassemble then sums their lengths, allocates a whole packet of that total and appends each piece into it, releasing the pieces as it goes. Only a one-piece packet skips the copy. So in the common case, a long packet arriving in order, every byte is copied twice and each piece is its own allocation. I want a short path for a datagram that is exactly sequenceIn + 1, with nothing in inQueue or contiguousQueue, that either continues a packet or finishes one already being joined. Its bytes get copied from the datagram's cursor onto a growing packet. That packet takes its peer, address, time, sequence and continued from the first datagram, and it keeps contiguousBytes, contiguousPieces, sequenceIn and lastHeard current.

The limit checks have to match reassemble's, against MAX_JOINED_BYTES and MAX_JOINED_PIECES. Growth doubles capacity but never past MAX_JOINED_BYTES, which needs a reserve on Packet. reassemble must count the joined part in its total and piece count. It appends only the queued pieces after the joined ones, reuses the joined packet as the whole, and resets the count. This covers pieces that fell out of order after joining began. The destructor must free a half-joined packet. Tests should cover in-order and shuffled multi-piece delivery giving identical bytes, single-piece packets unchanged, and overflow still removing the peer. On the send side, sendToPeer reads netTime once and passes it through makePiece into addOutgoing.